The scheduler passes its placement pass around as a bare int, where 1 means preferred playing times apply and 2 means any time. The placement code should say which walk it means by name, so that callers, manual placement and tests cannot mistake or mistype the pass.

Today FindCourtTime computes `passes` as 1 or 2 and loops `pass` from 1 to that count. CheckPlacement, CheckSlotRules and the index's Allows and FirstAllowedStart take that int and test the preferred-time rule only when it equals 1. Nothing stops a caller from handing in 0 or 3, and "pass 1" carries no meaning at a call site. I'm turning the pass into a scoped enum with kWithPreferredTime = 1 and kAnyTime after it. The values stay as before, so the ordering comparison still works.

In FindCourtTime I keep the single-walk condition as it is (ignore preferred time, or an index with no preferred entries in league or either team). It now yields a last pass rather than a count. The loop runs over both enum values in order and breaks once `pass > lastPass`, so the one-walk and two-walk cases behave as before. The day cursor restart is unchanged. Every signature that took `int pass` must change: CheckPlacement, both Allows overloads, FirstAllowedStart and CheckSlotRules. The tests' cPlacement default and the "any time" case must switch too. A test should pin down that preferred times refuse under kWithPreferredTime and are not tested under kAnyTime.